The fuzz check for the stored-text date reader only exercises it without an expected window. The reader is now also getting an overload that takes a window where the moment is expected, and that can pick the other day/month order. The fuzzer should confirm that this never changes whether a text is accepted. Any changed result must differ only by swapping day and month, land inside the window, and replace a moment that lay outside it.

CheckAnyForm currently reads each generated text with TryStrToDateTime and with TryStrToDateTimeAnyForm. It compares the two, but it never passes an expected window. So the new rule goes unchecked: when only the other order's moment lies in the window, that one is taken. I want a helper, CheckExpectedWindow, that CheckAnyForm calls right after the unwindowed read. The helper reads the same text again with a TRealWindow of length 2.75 days. Acceptance must be identical with and without the window. If the value differs, the windowed result has to be in the window and the plain value has to be outside it. The windowed result must also have the same year, day and month swapped, and the same hour, minute, second and millisecond.

A window placed at random would almost never contain the swapped moment, and the interesting branch would never run. So I decode the accepted value and try to encode it with day and month exchanged. That is skipped when day equals month or the swap is not a valid date. When the swap works, I start the window a day before the swapped moment, so the window contains it. Otherwise the window starts a day before the value itself. The window may still hold both moments, and then nothing must change. Rejected texts only check that the window does not make them accepted. I won't demand that the swap always wins, because the reader only takes it when a known other-order form actually reads the text that way.